Importing a .docx whose run text holds bytes that are not UTF-8, or a character reference to a surrogate, passes those bytes straight to the text sink. The sink expects UTF-8, so the document's text should reach it as valid UTF-8, with bad bytes replaced.

Today readDocx collects run text into a buffer. Each time the buffer reaches kFlushBytes it checks for a stop and calls sink.text(text), and it does one last flush at the end. Nothing checks the bytes on the way. pugixml hands on a part's bytes as they are when the part is not UTF-8, and it encodes a character reference to a surrogate as if it were a normal character. Either way, invalid UTF-8 can reach a sink that assumes UTF-8.

I plan to fix this at the two flush points by passing the buffer through replaceInvalidUtf8 from base/Encoding.h. The same helper will cover the xlsx shared strings and cells. Because it returns a copy of the input unchanged when the input is valid, ordinary documents only pay for the validation and the copy. One edge case needs a look: a flush can split a multi-byte character at the buffer boundary, which would turn one good character into replacement marks. I still need to check whether the buffer only grows by whole text nodes. The test should read a .docx with non-UTF-8 run bytes and pin down two things: the running text is valid UTF-8, and it contains U+FFFD.